There is no way to type a hydrate separator into a formula cell. "·" and "*" never reach the editor, so a user who wants CuSO4·5H2O ends up writing CuSO4.5H2O, and that is read as a decimal count. The "·" key on layouts that have one, Shift+8 and the keypad's '*' key should all enter a separator.

Right now typedChar maps only '-', '.', digits, letters and, with Shift, '(' and ')' from the key and modifier mask. Anything else returns 0, so neither separator can be typed. The parser now accepts both "·" (stored as the single byte 0xB7) and '*', so the keyboard path has to produce them. A layout's own "·" arrives as kKeyMiddleDot and the keypad star as kKeyMultiply. For those two keys I want to allow no modifier or Shift alone and refuse any other modifier, so I test (mods & ~kModShift) == 0. The existing branches compare mods exactly, and that would refuse "·" on layouts where it needs Shift. Shift+8 joins the Shift branch as '*'. I compare against the character literal '8', which is the same value as kKey0 + 8.

Tests should check that typedChar returns 0xB7 for the middle-dot key both with and without Shift, and '*' for the keypad star and for Shift+8. A Ctrl or Alt combination on either key should give 0. Plain 8 should still type '8'.